When the game is configured to charge bonuses in a currency other than tokens, such as "plates", buying a bonus should take its price from that currency and leave the player's tokens alone. Purchases need to follow the chosen currency so alternative economies work.

I suspect `buyBonus` always charges the player's tokens, or reads the currency from somewhere other than the static setting on `BonusManager`. That would explain why choosing "plates" has no effect on where the price comes from. I want the purchase to look up the currency that is set at the moment of buying and deduct the price from `amountOfResource` for that name. Fixing the currency when the manager or player is built would not work, because `setResource` is static and can change between purchases.

The test gives Ada 100 tokens, switches to "plates", gives her 35 plates, and buys a "bomb". It should end with 5 plates, so the bomb probably costs 30, and with tokens still at 100. Because the setting is static, the test sets it back to "tokens" before checking, which is probably the default. Otherwise the setting would leak into the other tests in the fixture. I still need to check what happens when the chosen currency is short of the price.